The server's database setting reads as if it only ever names an SQLite file, but --database can also take a PostgreSQL address. Anyone reading the options struct gets a wrong idea of what they can point the server at. The option's description should say both.

In ServerOptions, databaseFile defaults to "zuvserver.sqlite" and has no comment, while port and httpPort each carry a short note about their special value 0. The test helpers now build, through freshDatabase, either an SQLite file in a folder or a database in a throw-away PostgreSQL, and hand whichever it is to --database. So the value is really a location, not just a file. I will add a short trailing note that it can also be a postgresql:// address, and keep the field name as it is.

Renaming the field to match the helper's wording ("location") is tempting, but it would touch every place that uses the name, and a comment is enough to stop a misreading. Adding the longer comment forces the trailing comments on port and httpPort to be realigned, with no change to meaning. There is nothing to test here, because this changes no behaviour.